Every tick of the clock currently repaints the hands through Qt's widget repaint machinery, even though only a small rectangle of cached dial and hands changes. On each second that costs a full pass through Qt's repaint of the widget tree. The wanted outcome is cheaper tick repaints that give exactly the picture a normal repaint would. Where that cannot be guaranteed, the tick should fall back to the ordinary path.

Today DrawHands computes lastHandsRegion_ and calls repaint(region) straight away, so each tick goes through Qt's paint event for the face. It already paints only the hands' rectangle from the cached dial. The remaining cost is Qt's repaint of the widget tree. I plan to paint the tick's area myself into the top window's QBackingStore and push it to the screen through a WindowBlit helper. For that I need a private PaintHandsDirect(area) that returns false whenever it cannot be exact, and DrawHands then falls back to repaint. I also need CoveredBySiblings to refuse when another visible child of the face or of the window, other than the readout, overlaps the area. An offscreen QImage direct_ holds the pixels between ticks, and DirectPaintCount lets tests observe the direct path.

Falling back has to be conservative. That means no exposed window handle, a minimized window, a stale or ill-fitting dial cache, a device pixel ratio other than 1, or an invalid mapping. A boxed readout with an opaque fill hides the hands, so its box is subtracted from what gets sent. A plain readout shows the hands through its text, so Qt must compose that tick. Tests should pin down that ticks away from the readout go direct with no Qt paints. They should also check that ticks over a plain readout still repaint exactly the hands region, and that many direct ticks add up to the same image as a freshly drawn face.